Merging line pieces unpacks every line's geometry up front, even though most lines are complete as read and never gain a piece. On large inputs this is wasted work. Lines that need no merging should skip unpacking, with merge results unchanged.

Right now the merge routine always calls out.line.Unpack() into a local FixedLine before trying either end. The work then happens in two turns. Each turn follows matching nodes and appends pieces from lines_, then reverses the line so the next turn grows the other end. After both turns the line points the way it started. For a line with no neighbours, that unpack and the two reverses are pure overhead. I want to start with an empty line and unpack only when the first piece actually joins.

The tricky case is a line whose first join happens at the second end. By then the end-of-turn reverse has already run on an empty line. So when I unpack at end == 1, I have to reverse the fresh copy myself to match what the first turn would have left. The grown flag now marks the moment the line is unpacked, so it is set there instead of after each piece. Reversing an empty line is harmless, but whatever follows the loop probably repacks or uses the line. I still need to check that this only happens when grown is set, so an unmerged line keeps its packed form. Tests should cover three cases: a line extended only at its second end keeps its orientation, a line extended at both ends comes out right, and an isolated line is left untouched.